Tests that read the built sample world currently skip themselves quietly when the world's files are missing. A broken or missing sample-world build then leaves these checks unrun while the suite still looks fine. These tests should instead fail loudly, with the existing message saying which world path lacks the files.

Right now, TheBuiltSampleWorldLoadsWhole checks whether data/data06.dat exists under TORVANE_SAMPLE_WORLD_DIR. If it does not, it calls GTEST_SKIP with "no sample world at" and the path. The other sample-world suites guard themselves the same way: the picture, sound, battle-map, persons and strategy-map tests. The sample world is probably built as part of the project, so a missing file means the build went wrong, not that the environment is optional. Skipping hides that. I will turn each guard into an ASSERT_TRUE on the same condition and keep the same message, so the failure still names the missing path.

I'm using ASSERT rather than EXPECT because the rest of each test reads those files, and continuing without them would only produce noise. In fixture SetUp methods, a fatal failure still stops the test body from running, so Restart and the loads do not go ahead on a missing world. In the sounds fixture, the two WorldHas checks joined by || become one && condition in the assertion. Any other GTEST_SKIP guards elsewhere in the project still need a look.